When the sound is read from standard input and that input cannot be read (for example, a directory is given), the play should not carry on or exit silently as if it had succeeded. It should end with the cube dark, print one line saying why the sound could not be read, and exit with status 1, as other unreadable-sound cases already do.

Right now the Player's per-frame listening step asks hearing_ whether the sound ended before the current time, then takes hearing_->at(time). Sound that is read lazily, such as standard input, can raise sound::SoundError on either call in the middle of the play. Nothing in Player catches it, so it probably escapes play() and skips end(). I want to catch it right there, keep error.what() in a new lost_ string and return false. That ends the play the same way the end of the sound does, so end() still runs and shows the dark frame. I could instead let the exception propagate to the outer handler, but then end() would probably not run and the cube would not go dark.

lPlayEffects then checks lost() after end() and calls process::fail with the message. I expect that to give the "cubefx: " prefix and status 1, but I still need to confirm it. The test pipes a folder into "--audio -". It should pin down exit code 1, the exact single line "cubefx: cannot read sound from 'standard input': Is a directory" after the effects line, and a single frame with nothing lit.